The sample conversion does its own CPU feature detection, separate from the mixer's choice of vector code. The two can disagree, so the mixed output and its conversion to 16-bit may run on different code paths. The conversion should follow whatever vector level the mixer has chosen. Converting a mixed buffer should also be reachable from outside this file.

Right now ConvertValues holds a function-local static that calls __builtin_cpu_init and probes avx512f, avx512vl and avx2 once, giving level 2, 1 or 0. That is a second, private detection step. Whatever MixerVectorLevel the mixer holds, and however it gets set (probably detection, maybe an override for testing or for a known-bad CPU), the conversion ignores it. I'll drop the local probe and branch on MixerVectorLevel: 2 or above goes to ConvertValuesAvx512, exactly 1 to ConvertValuesAvx2, and anything else falls through to ConvertValuesPlain. Using ">= 2" means a higher level added later still gets the best path here. The __x86_64__ guard stays, so other targets still use the plain path. I need to check that MixerVectorLevel is declared before this function and is set before the first conversion runs. I also need to confirm the mixer only sets level 2 when avx512vl is present as well as avx512f, because the AVX-512 routine is built for both.

I also want a non-static entry point, ConvertMixValues, that just forwards to ConvertValues so callers outside this file can convert a mixed buffer. It needs a matching header declaration. A test should force each MixerVectorLevel value that the CPU supports and check that all three paths give identical int16_t output for the same inputs and gain, including values that clip.